After a report is compiled again, its batch audit line does not reliably link to the working items of that compilation. Its links should be rebuilt each time, pointing at the current working items and never at items from an earlier compilation.

PrepareWorkingAudits clears CompiledAudits, expands every defined item into it, resets AuditItemsLinked and calls LinkAuditItems. The seam's InitAudits runs the same expansion loop into the list it is given, but it does not reset AuditItemsLinked. Nothing on either path clears a defined item's SubItems. Those links refer to working items, and the list being rebuilt was just cleared. So after a second CompileCells, a batch item probably keeps links into the old list, or gains a second set of links on top of the first. Which one happens still needs a look at ExpandAuditItem and LinkAuditItems.

I want one shared routine used by both PrepareWorkingAudits and the seam. It clears each defined item's SubItems, resets AuditItemsLinked, then expands. Fixing only PrepareWorkingAudits would leave the seam path wrong. Defined items with no SubItems need a null check. Separately, Audit should clear its results up front, so failures from an earlier run do not survive a run that audits nothing.

The test compiles and links B1 twice. It checks that item 4 has exactly three links, that the second link is the same object as CompiledAudits item 5, and that its Zz reads "B2>=0".